Voucher descriptions (the header description and each line's debit and credit descriptions) must be stored exactly as typed, including single quotes and backslashes. Today, on a server whose database treats a backslash inside a string literal as an escape character, text such as a Windows path ending in a backslash, a literal "\n", or a backslash before a quote is changed or breaks the save statement. Saving should behave the same whatever the server's literal setting is, with the text intact and nothing else in the database affected.

Every value goes into SQL through fncSqlQuote. That function runs the text through StorableText, doubles single quotes and wraps the result in quotes. This is correct only when the server reads literals in the standard way. With standard_conforming_strings off, PostgreSQL treats a backslash as an escape. A trailing backslash then escapes the closing quote, "\n" becomes a newline, and in a backslash followed by a quote the doubled quote no longer pairs up as intended. The stored text comes out wrong, or the literal ends early and the statement does something other than the insert.

The quoting rule depends on the server and the live connection, so it belongs to the database object, not to a free function that guesses. I will make fncSqlQuote delegate to gobjDB->SqlText(value). The connection can then choose the right form for the backend and its current setting, for example escaping backslashes or using another literal form. Patching fncSqlQuote to always double backslashes would corrupt data on servers that read literals in the standard way, and on the other backend. SqlText also has to keep what StorableText did, because the existing test expects control characters to be left out. I still need to confirm that SqlText applies it. I also need to check that every caller builds literals through fncSqlQuote.

The test should set the database to standard_conforming_strings off on a server and then reconnect, since the setting takes effect per session. It should save a header containing a backslash before a quote followed by SQL-looking text, a line description "C:\temp\" and another "a\nb". It should check that no messages appear, that each value reads back exactly, and that the TEKMF row count stays at 2. The same test also runs without a server, covering the other backend.